When a batch of results is accepted by the backend, recording each synced GUID costs one write and one disk flush per row. During a large backfill this local bookkeeping can cost more than the upload itself. Recording an accepted batch should be cheap, and no row should be reported as synced before its GUID is on disk.

After a batch succeeds, `_uploadSubBatch` loops over the items. For each one it awaits `m_syncedGuids->add` and then calls `m_onActivity`. `add` appends one line and flushes it. A batch of N rows therefore pays N flushes, and they run one after another inside the loop. The store's header says a flush per line would cost more than uploading the batch. I want the whole batch to go to disk in one append and one flush. So I give the store an `addAll` that takes a list, builds the lines in one buffer, does nothing when the list is empty, and makes one `appendDurably` call.

In the controller I collect the GUIDs first and await the bulk write. Only then do I report activity for each row, so every GUID is on disk before any row shows as synced. The store test should pin down that the lines are appended in order after the existing lines, and that an empty list writes nothing. The bench now records how long the checks take and the size of the journal bodies, so the cost of the uploads can be seen separately.